The state-block check is getting a tighter hold on how many distinct names a block may use, and a null pointer should never count as a readable block, whatever size comes with it. The limit tests are not ready for either. Several fixtures that should sit exactly at one limit (properties of one tree, nodes in all, total name bytes) do so only by using far more distinct names than allowed. They would then be rejected for the wrong reason, or would stop testing the limit they name. Each fixture must reach only its own limit, and null pointers with a size must be covered.

Today the limit table builds "properties of one tree" with `manyProperties (maxPropertiesPerTree)`, which gives every property its own name. "Nodes in all" uses `wideTree (16, maxNodes - 33, 255)`, which fills children with up to 255 named properties each. The `allNames` lambda in `nameLimitCases` spreads `maxNameBytes` over exactly two groups of up to 255 distinct names. All three depend on the number of distinct names being effectively unbounded. Once the checker counts distinct names against `maxDistinctNames`, the "at limit" blocks probably fail on that count first. Then the test no longer shows that each limit is the last count accepted.

For properties, I keep the count at `maxPropertiesPerTree` but cycle through `maxDistinctNames - 1` names, leaving one for the root type "VK7R". The builder gains a `distinctNames` argument for this. The reader keeps one property per name, but the checker sees every property written, so the property limit is still what the over-limit block trips. For nodes, named children are the wrong tool. A root with one property holding an array of void values reaches any node count with a single name, "a". I am adding `nodesInAnArray`, which counts the root, the property and the elements, so `maxNodes` and `maxNodes + 1` differ by exactly one element.

`allNames` is the subtle one. The real state already uses six names and each group adds "GROUP". The last name is shorter, so it is distinct on its own. That leaves `maxDistinctNames - 8` names to rotate through. Within a group the names must stay distinct, or the reader would collapse them. So I search upward from one group for the first count where ceil(bytes / `maxNameLength`) fits in `groups * ownNames`. Each iteration recomputes the bytes, because `realStateNameBytes` depends on the group count. A fixed count like the old two would break as soon as the limit changed. `realStateWithNames` takes the same optional `distinctNames`. It defaults to zero, so callers that don't pass it behave as before.

Next to the table I pin down that `isSafeToRead (nullptr, 100)` and `isSafeToRead (nullptr, maxBlockSize)` are both false. The processor tests also need a look. `setStateInformation` should leave the state untouched for a null pointer with any size and for a real block given a negative or minimum int size, but it should still take that block at its true size. The other fixtures that grow names, such as the newer-version block and the manager's "full root", also need to be brought within the distinct-name limit.